Over an rfc2217:// line, a server that goes silent after a good open is never given up. Its overdue answers, such as an unanswered option offer or a subnegotiation that never ends, only get noticed when more bytes arrive. The window's serial control and the command-line tool should both drop such a server once, with the reason, even if it sends nothing further.

Right now the owner of a WinNetLine only wakes up when the socket has something for it. The window gets kDataMessage, and the CLI waits on event(). Deadlines in the telnet client are probably only looked at inside take(), so a server that has stopped talking never gets a take() call and is never declared overdue. I don't want to push socket semantics or add a separate wait path. The cheapest fix is to fake a wake-up now and then: a timer-queue timer every kCheckMs that posts the same message to the window, or sets event_ when there is no window. Then take() runs with nothing to read and can give up the server. I only arm it when link_.telnet() is set, because plain socket:// has no deadlines.

The callback runs on a pool thread and reads window_ and message_. So notifyWindow has to stop the checks before it changes those fields, and restart them only if the link is open. stopChecks deletes the timer with INVALID_HANDLE_VALUE so it waits for a callback that is already running. open() starts the checks and close() stops them. A failed CreateTimerQueueTimer leaves checks_ null, so the line still works, just without the wake-ups.

Tests now see events that bring nothing, so the helper that reads until data arrives has to loop, and the bounded-turns test needs a strict one-event-one-turn variant. A new test should cover a silent server and one sending a subnegotiation that never ends. Each must be lost exactly once, with the reason, and the line must end up closed.